The string helpers header names its functions in PascalCase (PadNumber, CleanName, SplitExtension, SplitPath), unlike the lower camel case used elsewhere, so they should be renamed to match. The case-insensitive name search that preview's Find/Replace relies on is private to the preview code, so other code cannot reuse it and it cannot be tested on its own. It should become a shared helper that gives positions valid in the original name and allocates nothing per name when one find text is matched against many names.

Right now the preview code has upperInto in an anonymous namespace. It upper-cases text one UTF-16 unit for one. ASCII takes a fast path. A surrogate pair is upper-cased as a whole code point. Any mapping that would change the length (a pair turning into one unit, or the reverse) leaves the character as it is. The Find/Replace loop builds a CaseBlindFind from the find text and calls finder.in(name). It then slices the original name with left(at) and mid(at + find.size()), so the index must be a position in the untouched name. That is why I keep the one-for-one rule rather than using QString::toUpper, whose full case mapping can probably change the length and shift positions. I'm moving upperInto next to the other string helpers. I'm exposing upperOneForOne, indexIgnoringCase and the CaseBlindFind class, which keeps the upper-cased find text and one m_upperName buffer that is resized for each name. The preview file drops its copy and uses the header. The definition CaseBlindFind had there probably goes too, which still needs a look.

In the same pass I rename the four existing functions to camelCase. Every caller has to be updated, which I still need to track down across the project. Edge cases: an empty find text returns 0; no match returns -1. Tests should pin these down, plus positions after non-ASCII letters, surrogate-pair upper-casing, and a length-changing letter staying unchanged.